When a session ends on purpose (the PTY vanishes or the TCP client is reset), the client sometimes never receives the final reply. For the PTY, the master is closed while that reply is still in flight. For TCP, the reset discards data that is still queued locally or not yet read by the peer. The last reply should reliably reach the client before the connection goes away, since clients depend on it.

In ServePty, when the session vanishes with nothing pending, the code polls FIONREAD on the slave and stops at the first poll where the queue reads zero or the ioctl fails. The trouble is that the kernel moves bytes written to the master into the slave's queue a little after the write. So right after the last reply, the queue can read empty before those bytes land, and we close the master too soon. I'll require the queue to read empty on 20 consecutive polls, resetting the count whenever data shows up, while keeping the 2000-iteration cap and still breaking if the ioctl fails. A single fixed sleep would be simpler, but it is either wasteful or too short.

In ServeTcp, dropClient with reset sets SO_LINGER to {1,0}, and the RST throws away both our unsent bytes and anything the peer hasn't read. Before setting linger, I'll poll TIOCOUTQ until the send queue is empty, with the same bounds, and then sleep a further 20 ms. An empty send queue doesn't prove the peer's application has read the data, so that sleep is only a margin. A test should write a reply and then trigger a vanish or reset, and check that the client reads the full reply before it sees EOF or a reset.